When a financial declaration file is double-clicked on the desktop, the application opens on the declaration page, but the declaration in that file is never read into it. The page should open with the file's contents loaded, and no complaint should be raised if the file reads cleanly.

Today Application::EnterCaseData only emits openFinancialDeclaration when declarationToOpen_ is set. That switches the frame to the FinancialDeclaration page, and nothing else. The reading logic sits inside FrameWindow::OpenDeclaration, after the QFileDialog returns, so the only way to load a file is through the dialog. A path handed over at startup never reaches forms::OpenDeclarationFile. I will split the part after the dialog into a public FrameWindow::OpenDeclarationFile(path). OpenDeclaration keeps its dialog and calls it when the chosen path is non-empty, and EnterCaseData calls it with declarationToOpen_ after emitting the signal. Reusing that one path means the same result handling, messages, and declaration_->Refresh() run whether the file came from the dialog or from the desktop. Faking a dialog result would also work but is clumsier.

The current test uses a made-up /home/pat path and checks the page and that interaction.messages() is empty. Once the file is actually read, that path would probably make the read fail and produce a message. So the test should point at a real example file, Custodial.FIN under TOVARIS_SOURCE_DIR. It should then check that the page is FinancialDeclaration and that interaction.messages() stays empty, so a failed read cannot pass unnoticed. I still need to check that the examples directory and the TOVARIS_SOURCE_DIR define are available to the test build.